The plan-reduction splits (F_PLANGEN, F_PLANMIN, F_PATRMIN, F_PLANDEP) read their totals from `A_LIQUI` through bare slot numbers: 30, 31, 165 and 149. The other display pages are moving to named result slots, and these numbers now stand out as the ones a reader cannot check against the slot table. I want each split to name the slot it reads, in the same vocabulary the pages use for their captions. Every split must read exactly the same value it reads today.

Each of the four split functions calls the local helper `slot(s, n)`. The helper takes a `std::size_t` and indexes `s.A_LIQUI` through `at_member`. The slot number is a literal at each call site, so nothing links 165 to "protected assets of disabled persons" or 149 to "professional sportsmen's mutual" except memory. The constants in the slot header are `int`. I change the helper to take an `int` and cast it once inside, so the call sites don't each need a cast. The cast `flagged` does on the other page follows the same pattern.

Slots 30 and 31 can use what is probably already in the slot header, `kPlanReduction` and `kDisabledPlanReduction`. The existing names of 148, 165 and 149 describe those slots differently from what the calculation sums into them and what the pages print. So I add display-side aliases, `kDisabledAssetsReduction` and `kSportsMutualReduction`, next to `kSpouseSystemsReduction` for the page 12 row. I add aliases rather than renaming the existing constants, because other code probably refers to those names and still needs checking. One detail worth confirming is that `slot::kPlanReduction` resolves to the namespace even though a function named `slot` is in scope. It should: lookup of a name before `::` only considers namespaces and types.

This has to be a pure renaming. A test should pin down that each split reads the slot it reads now: F_PLANGEN slot 30, F_PLANMIN slot 31, F_PATRMIN slot 165, F_PLANDEP slot 149. The simplest check fills distinct values into those slots and compares the split totals before and after.